When a config value that should be a whole number is outside what a signed 64-bit integer can hold, the reader either wraps it silently or converts it with undefined results. It should refuse such values with a clear error naming the key, as it already does for non-finite numbers.

Today `whole` handles JSON integers with `v.get<qint64>()`. A value stored as unsigned above the qint64 maximum, such as 9223372036854775808, comes back wrapped to a negative number without any error. Floats are checked only with `std::isfinite` and then cast with `qint64(std::trunc(d))`. A finite double like 1e19 is outside the qint64 range, so that cast is undefined behaviour and not a refusal. I want both branches to produce a value only when it fits, and otherwise to call `fail` with a message that makes the range problem plain.

I plan two small helpers in place of inline checks, so other readers can share them: one takes a JSON integer and checks signedness and magnitude, the other truncates a double and range-checks it. The double check needs care. 2^63 is exactly representable and must be refused, while -2^63 must be accepted, so the bounds should use a half-open comparison and not `<= INT64_MAX` cast to double. NaN and infinities still go to the failure path. I need to confirm the helpers exist, or add them. Tests should pin down that INT64_MAX is accepted and the next value up is refused, that 1e19 and ±inf are refused, that -2^63 is accepted, and that truncation toward zero still happens (3.7 to 3, -3.7 to -3).